Two things need fixing in the main window and its core. First, a folded drop-down tool button keeps its poll and draw timers running even when the mouse is nowhere near it. Every idle window then wakes up again and again for nothing. A folded button with the mouse away should go quiet and wake as soon as the mouse enters it. Second, the workspace's scene, document, tree, action log, frontend and memo are open fields that any code can reach into and rebind. They should be read through the workspace itself, and the frontend swapped only through its setter.

Today `TMultiButton` starts its poll timer when it is built, and the tests show the timer is active straight away. It also owns a draw timer for the unfold animation. I have seen nothing that ever stops either timer while the button sits folded with the cursor elsewhere. The only place a test stops one is the single-button case, and it calls `single.pollTimer()->stop()` by hand. So every multi-button on the toolbar keeps firing for as long as the window is open, even when nothing can change. That is the need: idle should mean idle.

The fix is for `Poll` to notice the quiet state and stop both timers: the button is folded and the point it is handed lies outside it. For the wake-up I would use the widget's own enter event. Starting the timers again on every mouse move would keep a timer alive just to find out whether to stay alive. An enter event costs nothing while the mouse is away, and it is exactly the moment when polling matters again. Polling should only stop in the folded state, because a button that is mid-unfold or open still has to run its animation and follow the cursor out.

The test should pin down the full cycle on a fresh button. It is active after construction. After `Poll({-5, -5})`, a point outside its bounds, both `pollTimer()` and `drawTimer()` are inactive. After a `QEnterEvent` at (5, 5) is sent to it, both are active again. The earlier counting checks on unfolding and the single-button case that never unfolds should keep passing unchanged. That shows sleeping does not get in the way of a button that is actually in use.

The second half is the workspace. Tests and UI code now write `ws.tree.Select(...)`, `ws.document`, `ws.scene.camera`, `ws.actions.Strings` and even `ws.frontend = &recorder`. That last assignment bypasses `SetFrontend`, which already exists and which other tests use. I want these reached through accessor calls, so the workspace decides what is exposed and a frontend change always goes through `SetFrontend`. Each access becomes a call, for example `ws.tree().NodeOf(...)` or `w.workspace().scene().camera`. The rename test should save the old frontend through the getter and put it back with `SetFrontend(before)`. The constructor's second argument, the object describer, is worth tightening too. Tests construct with `nullptr` where nothing needs describing, and with `PropertyDescriber()` where the memo has to fill in. The tree-command test still expects "Aufpunkt:" at the front of the memo for a selected line.

This touches far more than the main-window test. The tree-menu test helpers, the tree-command fixture and probably every core source that reads these fields need the same mechanical rewrite, and the build will find any I miss. In the recompute code I also want to stop building three fresh strings per vector on every slider step. A step can rewrite thousands of coordinate texts, so writing the numbers into the existing texts in place saves reallocating them. That path then needs `AssignNumberText` in place of the value-returning `NumberText`.

For the workspace part, the point of the tests is that behaviour stays identical. That covers selection highlighting, undo and redo counts, the rename message "Name schon vorhanden" and the recorded `ChangeName` entry. It also covers the start-file load that selects and lights one node. Only the way of reaching the state changes.